Kavrin's startup is written out by hand: the application setup, language, settings-folder choice, import of old settings, dark mode, termination signals, unattended forced start and the start-up line. The other programs of the suite need the same steps, so each copy can drift apart. Kavrin should start through the suite's common startup path instead. Users must see no change: the same Kavrin.ini location and migration, the same background and forced-start behaviour, the same signal handling, and the same start-up line that scripts and tests wait for.

Today main creates the QApplication, sets the name, desktop name and themed window icon, and clears stale private temp folders. It then reads the configuration folder from StartupLanguage, fills in the program info, looks up Quillory's user folders and calls InitDialogs. The settings folder is worked out inline. An absolute folder is created with mkpath and dropped if that fails. A relative one goes through GetAppDataPath. If either leaves it empty, the application path is used. Kavrin.ini is copied from the app-data folder, or imported from the folder above the application path. After that the form and tray icon are built on the stack, and the dark style is set. Termination signals are wired, CheckForce runs under an unattended message hook when forced, the start-up line is announced, and ExecUnlessTerminated takes over.

Almost none of that is specific to Kavrin. What is specific is small: the program names, the version info set after the language is known, the rule that settings live in Quillory's configuration folder, the ini file name, and how the main form and tray are put together. I plan to split main into two parts. One is a description of the program. The other is a factory that receives the start data (ini name, settings folder, user path, parameters) and returns the window with its hooks. The shared routine in program/gui/programstart.h runs them, so main shrinks to a single call to RunProgram. I pick this over a handful of small shared helpers because the order of the steps is the part that matters: language before program info, hook around the forced start, announcement before exec. A single routine fixes that order in one place.

The form has to outlive the factory, so it moves to a unique_ptr. The lambdas capture a raw pointer to it. The tray becomes a shared_ptr owned by the cleanup lambda. The current code has a flaw here. Stack order destroys the tray before the form, while the form still holds a pointer to it. The cleanup should first clear that pointer with SetTrayIcon(nullptr) and only then release the tray, and it must run before the form goes away. The window must not be shown by the routine, because the form decides for itself whether to show or to start watching in the background. The forced start's CheckForce becomes the Started hook. The routine is expected to put the unattended log hook around it, writing through Model.WriteLog.

I still need to check that the shared routine covers every step I drop from here. That means the themed window icon and RemoveStalePrivateTempDirs. It means InitDialogs and SetMainForm. It means the "Windows10 Dark" style name, which is probably a suite-wide default, but I have to confirm it. It also means the settings-folder fallbacks exactly as they are now, including dropping an absolute folder that cannot be created and falling back to the application path. The migration steps CopyFromAppDataFolder and ImportFromOldVersion must happen before the factory reads IniName. The start-up line must still read "kavrin", so the routine probably takes it from the desktop name. The display name stays unset, because Qt would otherwise append it to every window title.

Edge cases to keep in mind. A termination signal can arrive while the form is being built or during the forced start, and it must still end the program at exec. The quit-on-last-window setting must stay false, so the hidden window does not end the program. An empty user path must still give an empty job folder.

Tests should check several things. Kavrin.ini lands in the same folder for an absolute, a relative and an unusable configuration folder. Old settings are still imported. The start-up line appears before the window is looked up. A forced start writes its messages to the log and does not block on a dialog. SIGTERM saves the settings and copies pending files. Shutdown does not touch the tray after it is gone.